The administration menu of the main window should work like the rest of the commands. Each of enterprise info, change password, operator rights, backup and restore, data clearing, the two Excel imports, the work log and the SQL console should open its own screen modally, with the right title. Where the command is logged, the log entry should be written only after the screen closes. The backup screen's "backup on close" choice should reach the main window straight away. After a restore, the database should be open again and the room board should refresh once, so it shows the restored data.

The main-window tests already cover enabling and disabling commands and the rule that a command runs first and writes its log entry after its screen has closed. The administration commands (Action101 to Action109 and SQL1) have no such checks yet. I want each of them to open its proper screen, and the backup screen to feed its results back into the main window. The wiring lives in the main window and the admin screens, which I still need to look over. The tests pin down what that wiring must do.

For the general behaviour I'll write one data-driven test. Each row gives the command name, the object name of the modal it should open, the window caption, and the log text (possibly empty). A zero-delay single-shot timer catches QApplication::activeModalWidget once the command has started the modal. It records the object name and title, then closes the modal. After trigger returns, the test counts LogRec rows with that F_OperType. It expects 1 when a log text is given and 0 otherwise. That shows both that the command logs and that it writes no extra entry of that type.

Two rows need care. Action108 and Action109 both open frmExcelImport, but they log different texts, one for employees and one for dining tables. So the import screen has to be opened in a mode, and the log text must follow the command, not the window. Password, operators, backup and the console log nothing, so for them the count of rows with an empty type must be zero.

The backup screen gets its own test, because its effects leave the screen. I create a real backup file first with BackupDatabaseTo, which is why the backupfiles header is needed. I give the main window a FakeBoard through setBoardFactory and put a bbRefRoom button on it that counts its clicks. Inside the modal the test does the following:
- sets edtBackPath to the test directory,
- picks the third close option (RadioGroup1_3),
- saves with Button1,
- queues the prompt answers: a text answer, the backup file, "continue", and then "no restart",
- clicks RecoverData and closes the screen.

The main window should then show BackupOnClose equal to 3. The board's refresh button should have been clicked exactly once. The success question "数据恢复成功,重新启动当前程序吗？" should have been asked, and Db::isOpen must be true, because declining the restart must not leave the database closed after the restore.

I prefer refreshing by clicking the board's own bbRefRoom button over adding a separate reload path into the board. That keeps a single refresh route, and the test can observe it without knowing the board's internals. Likewise, the setting should be handed to the main window as soon as it is saved, probably through a signal or a direct reference. The alternative would be the main window re-reading the setting file later, and the close-time behaviour could then drift from what the user just chose.

The new includes (QApplication, QLineEdit, QRadioButton) exist only for these tests. Something to watch: the timer fires only once, so if a command opened nothing modal, opened and title stay empty and the comparisons fail clearly. Also, the QVERIFY inside the lambda for the backup screen only returns from the lambda. If that screen did not open, the later comparisons in the test body are what would catch it.